Our ZIP reading (readZipEntry, verifyPackage, unzipToDirectory) already refuses many malformed archives, but it still accepts some that streaming readers, which walk local headers rather than the central directory, would see differently. Examples are local headers the directory never names, missing data descriptors, Unicode Path extra fields naming another file, non-ASCII names not marked UTF-8, and data left after a deflate stream. It also has no bound on how many folders a package makes. We want all three readers to refuse such archives alike, each with a clear reason, so every common ZIP reader sees the same files.

Today the shared directory reader checks the end record, the member names (512 bytes, 32 folders deep), the member count and sizes, and that each local header agrees with the directory. For a member with bit 3 set, it lets the local sizes and CRC be zero. It never checks that a descriptor actually follows the data. It never checks that the space between members is accounted for, and it does not look at extra fields, the version needed, or the UTF-8 flag. A streaming reader walks local headers from the start of the file. It would find a header the directory does not name, or would look for the next record wherever a deflate stream ends. So two readers can see two different archives from the same bytes.

The test helper has to be able to build every such archive, so I first widen HostileZipMember. localFlags becomes optional flags that default to bit 11 for non-ASCII names, with a separate centralFlags for a mismatch. I add versions per header, extra fields per header, a payload override, a descriptor length of 16, 12 or fewer bytes, and a listed switch. rawDeflate is exposed so a test can append "tail" or feed a folder real data. The old "descriptor zero" case gains a following member, so a descriptor is looked for between two members and not only at the directory. The existing descriptor cases set descriptor to 16 and 12, because the reader will now demand one.

The cases each pin a reason string. A descriptor of 0 or 8 bytes, whether followed by a member or by the directory, gives "missing or damaged data descriptor". Twelve descriptor bytes without the flag is plain leftover bytes, "bytes outside the members". An unlisted local header before or between members gives "local header outside the directory". A Unicode Path field in either header is refused, and so are unmarked non-ASCII names, a version needed of 45 or 63, and extra fields that are cut short or have a tail. Flag mismatches go either way: UTF-8 only in the directory, or the descriptor bit only locally. I also cover bytes after the deflate end and an empty member whose payload will not inflate.

Folders need their own edges. An empty folder, stored or deflated, is taken. A folder holding data, one that does not inflate, and one inflating to "x" all report "folder member holds data: d". Depth counts a folder member like the folder it makes, so the bound is pinned on both sides: 32 deep for file and folder is taken, and 33 is refused. The name limit is pinned the same way with 512 and 513 bytes. Two-byte characters show the limit is in bytes, not characters: 604 bytes in 304 characters is refused.

For the folder bound I build 1000 members, each 10 levels deep and with its own top folder, which makes exactly 10,000 folders. One more member, "x/f", pushes past the bound and gives "more than 10000 folders". Exactly at the bound I only call verifyPackage, since the directory read decides it for all three readers and unpacking would create 10,000 folders for nothing. The cancellation test's slowPackage, which made 4000 × 25 folders, must share top folders (i % 399) so it stays under the bound. It then needs distinct file names so members stay unique.

On the reader side, inflateRaw must report whether the stream ended before the data did. content needs an optional why. The folder count also has to be computed while reading the directory.